The DBGridX mouse handling has three faults. First, a press and release on a row border with no change in height still leaves the grid waiting to adopt a height. The next height the program sets is then taken as a mouse sizing, and the standard row height changes with it. Second, a press in the band at the foot of a title should select that column under the left, right and middle buttons alike. Third, a grid loaded without column moving still reports column resizing, so turning resizing on does not bring moving back. Each fault needs a mouse test that shows the right behaviour.

The existing test, ARowSizedWithTheMouseGivesTheHeightThatNewRecordsKeep, covers only a real drag. It presses on the border under the first data row, moves 12 pixels and releases. It then checks that every row, including rows for records added later, has StdRowHeight. It never checks a sizing that ends where it began. I think a press and release in msRowSizing with no height change leaves a pending adoption behind. A later SetRowHeights from the program would then be read as the end of a mouse sizing and would rewrite StdRowHeight. That path still needs a look in the grid's mouse-up and row-height code. Whatever the fix is, it belongs there and not in the test.

For the test I extend the same case rather than writing a new one, since it already has the form, the bound grid and the first-row height. Before the drag, I press and release on the border without moving. I then set that row to the height plus 20 and process events. StdRowHeight must still equal the old height, and the row must hold the new one. I restore the row and let the original drag run as before. The border point is computed three times, the last after a height change, so I move it into a small FirstRowBorder helper in an anonymous namespace. It reads CellRect of the indicator column at HeaderRowCount.

Next is the title band. The grid has a band near the bottom of a title cell that selects its column. I want that to work for every button, not only the left one. One test loops over left, right and middle, each with its own down and up message and key mask. Each case builds a fresh TGridForm with dgMultiSelect added, so one button's selection cannot leak into the next. It presses two pixels above the bottom of the second data column's title. It then asserts that the selection kind is gstColumns, that exactly one column is selected, and that it is Columns()->Items(1). The column index is IndicatorColCount() + 1, so the test does not depend on whether an indicator is shown. If right or middle presses currently go elsewhere, the fix lives in the grid's button handling, which I will inspect.

The third fault comes from loading. The base Options and the extended OptionsX are streamed in either order and are not kept in step during the read. A grid read without dghColumnMove can therefore keep dgColumnResize in its base options. Setting dgColumnResize again is then no change at all, and moving never returns. In Loaded I make dgColumnResize follow the loaded bits: it is on only when both dghColumnResize and dghColumnMove are present. I then call SyncBaseOptions. I prefer this to fixing the setters, because the setters cannot know which set arrives last, while Loaded runs once with both sets final.

The test for this wraps a SetOptionsX call that drops dghColumnMove in BeginLoading and Loaded, to mimic a read. It expects dgColumnResize to be absent afterwards. A small dragMoves lambda presses on title 0, moves to title 2 and reports whether GridState is msColMoving, then releases. It must report false first. After dgColumnResize is added through SetOptions, OptionsX must contain dghColumnMove again and the drag must move the column. That pins down the whole round trip, not just the bit.

One edge case is the order of events in the band test. processEvents runs before the assertions, so any selection applied after the release message is included. Otherwise the tests use only public state: GridState, Selection, StdRowHeight, RowHeights, Options and OptionsX.